An adjustment run currently reports success or failure without saying how far its numbers can be trusted. Badly conditioned or singular normal equations can give answers with few or no correct digits, and nobody is warned. Runs with as many observations as unknowns also report s0 and standard deviations, which are not defined there. Each run should carry a verdict on how trustworthy it is, so that callers can fail it or warn about it.

AdjustmentResults today holds the unknowns, observed values, corrections, robust weights and the L1 basic flags, and it has Redundancy(). Nothing in it records how reliable the solution is. The command-line and dialog front ends want to fail a run when the normal equations are singular, warn when few digits are correct, and give the reason in their messages. They need that verdict from the results they already receive, so I add a SolutionCheck member next to the other outputs instead of passing it back separately. That keeps one object moving through FinishRun and the LP outcome. The check type needs its own header included here.

Precision is a separate question. With Redundancy() of zero, s0 divides by zero, so I add a PrecisionDefined() helper that is true only when Redundancy() > 0. Code that prints s0 or standard deviations probably needs to call it; I still have to look at those places. Tests should cover a degree-10 polynomial fit and a rank-deficient design, which must fail as singular, degree 7, which must succeed with a few-digits warning, and a square system, whose precision must be reported as undefined.